When a Cabrillo log is imported, the summary line counts X-QSO contacts (logged but not claimed for the contest) together with normal QSOs, with no mention of them. The total then looks wrong next to the contest's own count. The summary should keep listing them but say how many there are.

Today ReadCabrillo treats a line tagged QSO: or X-QSO: the same way. It bumps qsoCount and reads the contact into the entries. The CabrilloLog overload of ImportSummaryLine fills only contacts from entries.size(), so a log with one QSO and one X-QSO reads as "2 QSOs". I keep the X-QSOs as entries, because they are real contacts and dropping them would lose data. Instead I count them separately on CabrilloLog, carry that count into ImportSummary, and have the summary line add a Spanish "X-QSO (no reclamado) incluido" part only when the count is above zero.

To know which tag matched, I test X-QSO: first and keep the result, then fall back to QSO:. Logs without X-QSOs then produce the same text as before. One thing still needs a look: on a parse error the entries are cleared, but the new counter may keep its value.

Tests should pin down both cases. A mixed log gives "2 QSOs · 1 X-QSO (no reclamado) incluido". A plain one-line log still gives "1 QSO".